The View > Themes submenu code reaches for global state on its own. It looks up the shell through a global accessor to find its submenu. When a theme is picked, it applies it straight to the shell's current window through ambient theme services. That ties the menu to the document and theme-panel layers and makes it hard to exercise alone. The menu should be told which shell to use and what a choice means, so it no longer decides where a theme goes. User-visible behaviour should stay the same.

Today the submenu helper calls shellServices().menu("ViewTheme"). Both DeleteAllViewThemeMenu and RefrashViewThemeMenu go through it. Each theme action's triggered slot calls Theme::SetTheme(theme, true, true, true), and SetTheme itself reads Shell::w and themeServices(). So this file includes ThemeApply.h and ColorPanel.h only to make a choice happen, which keeps the UI layer depending on document-window application. Elsewhere SetTheme is being reshaped to take a Window1* and a ThemeServices& explicitly, so the old call here would not compile anyway.

My plan is to pass ShellServices& into both menu functions and thread it into submenu. RefrashViewThemeMenu also gets a callback taking a ThemePtr, and each action captures theme and choose by value. I chose a callback over passing a window and services for the menu to call SetTheme with. That would only move the same coupling into the signature. Worse, the window would be frozen at menu-build time, while the target should be whichever window is current when the user clicks. The caller in AppLinks builds the lambda so it reads App::w and themeServices() at trigger time. I can then drop the ThemeApply.h and ColorPanel.h includes.

Existing behaviour must hold. The first kFixedItems actions survive deletion, the "no theme" disabled entry still appears when Theme::ALL is empty, and the checked row still matches index. The Shift+Alt+Ctrl shortcuts still apply while digit < 9. Every call site of these two functions has to change; AppLinks is one, and others still need a look. A test should install a fake shell with a ViewTheme menu and a recording callback. It should check that triggering an action passes exactly the theme that was in the list at build time, and that a later refresh removes the old actions but keeps the fixed two.